Window tests read and write store tables by calling record-access methods such as FindRecords, AppendRecord and CountRecords directly on the store object. The tests should reach store records through one shared test-side route instead. That keeps the store's own interface free to change, and the many test files would then only need updating in one place.

Right now the pricing test checks a sale by calling window.Store().FindRecords on "2024出库详单" with the barcode "692", then asserts that exactly one record comes back with "5.5" at index 9. The sibling window tests make the same kind of direct call, and they also call AppendRecord and CountRecords on the store to seed and count rows. Each of those calls ties test code to the store's public record interface. I want every one of them to go through a single test support header, so that any later change to the store touches one helper rather than many call sites.

In this file that means including support/StoreRecords.h and rewriting the one lookup as test::FindRecords(window.Store(), …) with the same table, columns, values and final flag. The other test files need the matching include and edits. The helpers must return the same record shape, because the tests still read .values by index and call size() on the result. No new test is needed. The existing assertions, unchanged, should pin down that the helpers behave exactly like the old calls.